The Composite script-session test builds its whole session harness by hand: a delegate, a binding that records outgoing operations, client creation and loading, TearDown ordering, and global resets. Other session tests repeat the same plumbing with small differences, so fixes to lifetime or reset order have to be made in many places and drift apart. The Composite tests should instead run on shared script-session support that owns this setup, while the tests keep their current behaviour: the same library, the same root composite "w1" shown on the session's root view, and the same text form of sent operations.

Right now CompositeSessionTest derives straight from ::testing::Test and carries everything itself. SetUp resets the default NotificationCenter, calls registerRemoteTypes and writes the morvix library into a ScriptFolder. A local ScriptDelegate returns the folder's URL. A RecordingBinding sits beside the JSBinding, casts each outgoing message to a Notification and pushes the dumped operation arrays into a `wire` vector. start() writes index.js with a `var client = window.morvix._client;` prefix, creates the MorvixClient with ApplicationFrame::Off, loads it, and puts widget "w1" on the client's root view. run() executes script through the first binding. TearDown resets the client, runs the harness idle and resets the WidgetRegistry.

None of this is specific to composites. It is generic script-session scaffolding, and the loopback-server tests around it are moving to a shared fixture of their own. If I leave this copy here, the next change to teardown order or global resets will probably be made in one place and missed in the other.

So I'll make the class derive from a shared script-session fixture in the tests support area and keep only what is Composite-specific: the library text, subviewNames, and a sent() that hands back strings. I prefer a base fixture to free helper functions. The tests read `harness`, `folder`, `client` and call start, run and widget as members, and gtest's SetUp/TearDown give one place to get lifetime order right: client released before the harness idles, registry reset last. With a base class the TEST_F bodies need no edits.

Order matters in SetUp. The base SetUp must run first, because it probably does the resets and prepares the folder. Only after that can I write node_modules/morvix/index.js, or the file may be written into a folder that does not exist yet, or that gets cleared. TearDown can be inherited whole. For sent(), I expect the shared fixture to hand back parsed values, not strings. The current tests compare against dumped JSON text, so my override calls ScriptSessionFixture::sent() explicitly, dumps each operation and returns the strings. Declaring sent() here hides the base one, which is what I want, but the call to the base must be qualified or it will recurse. I also need to check that the base sent() still drains, meaning it returns only the operations since the last call, because the tests depend on that. The `testing::ScriptFolder` using-declaration and the includes for MessageOperation, Notification, MorvixClient, MorvixClientDelegate and RemoteTypes become dead, and JSTestSupport gives way to the new support header.

The shared fixture has to keep exactly the behaviour these tests rely on. That means the JSBinding first in the bindings list, so that run() finds it at index 0. It means the index.js prefix, ApplicationFrame::Off, and the assertion that "w1" exists and is added to client->view() before start returns. It also needs to capture only Notification messages, from sendMessage, scheduleMessage and storeMessage alike, so that stored or scheduled operations do not drop out of sent().

As for tests, the existing CompositeSessionTest cases are the check. They must pass unchanged, with the same sent() strings and the same subview names. That shows the shared fixture matches the hand-built harness. If the fixture gets tests of its own, they should pin down that sent() drains between calls and that a missing "w1" fails start rather than crashing later.